On Windows 10 and later, the benchmark's environment report misreads the machine in two ways. A user who picks the "best performance" power mode on the Balanced plan is still warned that the plan is not high performance, and the warning gives no advice that fits what this machine actually offers. A Windows host with Hyper-V or virtualization-based security turned on is reported as a virtual machine. A guest whose hypervisor does not announce itself is reported as bare metal. The report should describe the power setting and virtualization accurately, so the warnings can be trusted.

Today `power_plan` asks for the active scheme and formats its GUID. It sets the fast flag only when that GUID is one of two hard-coded values, high performance or ultimate performance, and then reads the friendly name. Since Windows 10 1709 the power slider does not switch plans. It applies an overlay on top of Balanced, so someone on "best performance" still looks like Balanced and gets the warning. The code also never asks which plans are installed, so the warning cannot say "switch to your installed High performance plan" or "move the slider" with any confidence.

`virtual_machine` only checks the CPUID hypervisor bit and the vendor string at leaf 0x40000000. On a Windows machine with Hyper-V or VBS enabled, the host OS itself runs in the root partition under "Microsoft Hv". The old code therefore calls a physical machine a VM. In the other direction, a hypervisor that hides the bit yields "none", even though the SMBIOS system maker and product often name the virtual platform.

I want the Windows calls to only gather raw readings, and the decisions to live in pure functions in machine_signs.h: `power_state_from`, `virtual_machine_from`, and `firmware_system_of`. Keeping the GUID comparisons in the reading function would leave them untestable off Windows. A `power_reading` collects the active plan GUID, the list of plans with their names, and the effective overlay GUID, with flags for whether the list and the overlay were learned. I put the active plan into the list first, so `windows_machine` can take its name from `plans[0]` when the GUID is known. After that, `PowerEnumerate` over ACCESS_SCHEME appends every installed plan. That probably lists the active one again, which is harmless. `plans_known` becomes true only once enumeration returns at least one plan. `PowerGetEffectiveOverlayScheme` is missing from older powrprof.dll and probably under Wine, so I look it up with `GetProcAddress` rather than linking it, and treat its absence as "overlay unknown". GUID formatting and friendly-name reading become small helpers that the loop shares.

For the hypervisor, I keep the bit and vendor check. When the vendor is "Microsoft Hv" and the highest leaf reaches 0x40000003, I read that leaf: bit 0 of ebx is the create-partitions privilege, which only the root partition holds. If the highest leaf is lower, root_partition stays false rather than guessed. For firmware, I fetch the raw SMBIOS table through `GetSystemFirmwareTable` with 'RSMB' and accept it only if the second call returns the full size. If maker or product is still empty, I fall back to the copies Windows keeps under HARDWARE\DESCRIPTION\System\BIOS, trimmed. `virtual_machine` then just combines the two readings.

Other pieces move with this. The header drops `power_plan` in favour of the three readers and gains `power_mode`, `fast_power_plan`, `fast_power_plan_known` and `best_performance_mode_offered` on `windows_facts`. The virtual_machine comment now points to machine_signs.h. The environment warning must skip the complaint when the mode equals `best_performance_mode`, and offer only the choices the machine has. Older result files lack these facts, so they should yield no advice. Writing and reading the new facts in the result file still needs a look.

Tests should pin the pure rules. A Balanced plan with the best-performance overlay is not flagged. A plain Balanced plan with an installed high-performance plan reports that plan as the fast one. An unknown overlay or an empty plan list leaves the "known" flags false. A Microsoft Hv root partition counts as no virtual machine, while a non-root one does not. Firmware maker or product strings identify a guest even without the hypervisor bit. `firmware_system_of` should survive truncated or malformed SMBIOS data.